The checksum at the end of a project file reads the bytes as 32-bit little-endian words. It should read them as 64-bit words, with the last one padded with zero bytes. The two sums stay as they are: A adds up the words, B weights each one by its distance from the end, both modulo 2^64. Probably this is wanted because checking a file should cost little next to reading it, and 64-bit words halve the number of additions. Every instruction width must still give the same A and B as adding one word at a time.

Today the test's reference, PlainSums, builds 32-bit words from groups of four bytes and pads the last one with zero bytes. It then runs A += w, B += A for each word. The header describes the same thing, computed sixteen words at a time in 64-byte blocks. I am switching to 64-bit words. So PlainSums has to step by eight bytes and widen every byte to std::uint64_t before shifting, since shifts of up to 56 bits do not fit in a 32-bit word. The header moves to eight lanes of eight bytes each, so BlockBytes stays 64. I also make Lanes, BlockBytes and the BlockSummer type public, probably so that the per-width summing code can name them. Whether old files written with 32-bit sums still need to be read is something I still need to check.

In checksum_data, the sizes around the word boundary now have to be 7 and 8 instead of 3 and 4. That way a tail of seven padded bytes and an exact single word are both covered, next to 63, 64 and 65 around the block boundary, with the same splits for SSE2 and plain. The comment above it becomes "eight words at a time".

The bad-file case "two words swapped" needs real attention. It swaps the bytes at 24 and 28. With 32-bit words those are the low bytes of two neighbouring words, so A does not change and only B catches the error. With 64-bit words both bytes fall inside one word, so A would catch it and the case would no longer test that B sees order. I replace it with a file that has two 8-byte frames, OneFrame followed by eight bytes of 0x55, and swap the whole words at offsets 24 and 32. The values stay the same but their order does not, and the file should still be expected to fail with "контрольная сумма".